Long area labels get cut to a fixed length and end with an ellipsis. When the cut falls in the middle of a character outside the Basic Multilingual Plane, such as an emoji in alt text or an href, the label shows a broken half-character. Truncation should never split a character.

Today AreaLabel picks either the href or the alt text. If that text is longer than kLongest (60 UTF-16 units), it keeps the first kLongest - 1 units and adds U+2026. QString counts UTF-16 code units, so if the unit at index kLongest - 2 is a high surrogate, the kept prefix ends with an unpaired high surrogate. Its low surrogate is dropped, and the label renders as a replacement glyph or worse. The fix is to look at that final kept unit. If isHighSurrogate() is true, keep one unit fewer, kLongest - 2, so the whole pair goes and the ellipsis follows a complete character.

I prefer this small check to using QStringIterator or grapheme boundaries. Surrogate splitting is the only real corruption here. Splitting a combining sequence still gives valid text, so a full grapheme-aware cut seems more than this needs. The case with an emoji just inside the limit must still keep that emoji. A test should feed a string whose surrogate pair sits exactly at positions 58–59. It should check that the result has 59 units, ends in U+2026 and has no lone surrogate. It should also check that a plain ASCII string still comes out at 60 units.